Two problems with the VST2 plug-in as a host uses it. First, when a host saves a session through the bank chunk and restores it into a fresh instance, the stored programs come back but the program that was playing does not. The user hears program 0 instead of the sound they were using, with its edits. Second, the host's dispatcher thread and its audio thread touch shared state, the tempo and time unit above all, with no protection. Parameter, program and chunk calls made during processing can race and read torn values. Both should work, and tests should hold them in place.

Today getChunk writes either the current slot (preset) or `_bank` as it stands (bank). A bank chunk therefore records which programs exist but not which one is selected. setChunk checks that each program in the temporary bank has the same parameter count as ours, assigns `_bank = tmp`, and returns 1. It never selects a program, so a new instance that receives a session's bank keeps its default program. Whatever the engine is playing does not match what the host saved.

The fix I want keeps the chunk format as it is. Each program already carries flags, so in bank chunks I reserve one bit, `CUR_PROG_FLAG` in Vst2Plugin, to mark the playing program. I considered adding a header field, but that would change the layout and break older chunks. On write I work on a copy, `BankManager marked(_bank)`. I set the bit on `_cur_program` and clear it everywhere else, so a stale bit in the stored flags cannot leak out and `_bank` itself stays unmarked. On read, while I validate the parameter counts, I remember the marked index and strip the bit before storing. After `_bank = tmp` I call `setProgram(cur_prog)`, which defaults to the current program, so the engine takes the values over right away. Old chunks carry no bit and therefore just reload the current program. I still need to check that setProgram copies the slot's values, including edits, into the engine. The round trip depends on that: the edited value 0.8 on parameter 11 should come back, and getChunk on the new instance should be byte-identical to the saved chunk.

For the threading, TimeUnit's `_tempo` and `_unit` are plain members. They are written wherever "Tempo" or the unit is set and read by the audio thread. I am making them `std::atomic` with relaxed loads and stores, since each value stands alone and no ordering between them matters. Every internal read outside the copy operations goes through `get_tempo()` and `get_unit()`. Atomics delete the copy operations, so TimeUnit needs a hand-written copy constructor and assignment, in case anything copies it. ParamTempo's `_host_tempo_flag` is set from the dispatcher and read where the tempo is set, so it becomes an atomic bool too. `do_set_val` should use `can_host_do_tempo()` rather than touching the field directly. A mutex on the audio path would block, so atomics are the right choice here.

In the test file, `host.get_time_calls` is incremented from inside `host_callback`. The audio thread can call that while the test thread also calls it, so the counter moves out of HostState into a standalone `std::atomic<int>`, and the tempo test reads it with `load()`. The other HostState fields are not written during processing in the new test.

The first new test sets program 7, edits parameter 11, saves the bank chunk, and loads it into a fresh `entry(&host_callback)` instance. It checks the program, the value and a byte-identical getChunk, then closes the instance.

The second runs processReplacing on its own thread for at least 400 blocks, until told to stop, with a cap above 100000 blocks. Meanwhile the main thread does 300 iterations of random setParameter and getParameter calls, checking values stay within 0 to 1, plus display texts. Every 25 iterations it also changes the program, reads the bank chunk and sets a preset chunk, and every 100 it toggles effMainsChanged. It asserts every output sample is finite. Under ThreadSanitizer it also flags any remaining race.